The test helpers describe a child program run with designated initializers that name only some fields of the run description and leave the rest out. This is probably what the project's stricter warning and lint settings flag, and the tests should build cleanly under them. Every test must keep passing exactly the same program, arguments and environment changes.

Right now `Run` builds a `ProgramRun` with designated initializers for `.program`, `.arguments` and `.environment`, where the environment unsets `DISPLAY` and `WAYLAND_DISPLAY`. `CheckTakesFileNamesAsBytes` does the same with only program and arguments, and fields such as working directory, timeout and clean-environment are left implicit. I plan to give `ProgramRun` an explicit constructor that takes the path and an optional argument vector. Program and arguments are the two things nearly every caller sets. Everything else stays as plain members that callers assign after construction. A struct with a user-declared constructor is no longer an aggregate, so designated initialization stops compiling. That means every call site in every test file has to move over together, not only the ones here.

In this file, `Run` becomes construct-then-assign-environment, and the byte-name check passes `{"check", name}` straight to the constructor. The arguments stay raw bytes, so a file name that is not UTF-8 still reaches the program untouched. Nothing about behaviour should change. The existing tests should still pass with the display variables unset, and the byte-name check with no environment changes.